A panel button's tool tip is built from the hover text. That text is trimmed of trailing spaces and, on a layer-key button, gives only the first layer. When a caption is cut short, for example to "LAlt...", there is no place to see what every layer of the button really sends. The tool tip should show each layer's whole text, one layer per line with its prefix, taken from the codes. A legend label, if present, still goes first on its own line.

Today ButtonToolTip takes the current layer's legend label and appends HoverText, after stripping trailing spaces from it. HoverText joins the layers with spaces, and on a layer-key button it gives only the first layer's text. The tip is therefore only as good as the hover text, and the hover text is not a full per-layer listing. I want a tool tip that walks layers 1 through LayerCount. For each layer that has codes, it writes HoverPrefix(layer, language) plus LayerTextOf(codes), with lines joined by a newline. Reading the codes directly means the tip is correct even when the stored layer texts have not been derived. Layer-key buttons list all their layers like any other button. An invalid button, or a button with no codes on any layer, gives an empty string.

I replace ButtonToolTip with two ToolTipText overloads: one without labels, and one that puts the label first. The label and the layer text are joined by a newline only when both are non-empty. The header and the dialog's RefreshButtons call need updating to match. Tests should cover a 55-code layer that comes through uncut and is read straight from the codes without derived texts. They should also cover layers listed one per line, a layer-key button in Chinese, and the empty cases. The existing label tests should be renamed to the new function.